There is currently no way to get a program's icon as a picture through the system-utilities layer. Callers such as launcher or shortcut views need one so they can show it. The result should be a top-down 32-bit BGRA bitmap at the icon's own size. Files without an icon, including every Linux program, should report failure and leave the caller's bitmap untouched.

Today TSysUtils handles file dates itself and wraps OsServices for shortcuts and key presses, but nothing reads icons. I will add a virtual ExtractFileIcon to OsServices. It returns width, height and raw pixels, which keeps GDI types out of the portable layer. TSysUtils then gets a static ExtractExeIcon and a small TBitmap struct to fill. The wrapper fills a local TBitmap first and moves it into the caller's bitmap only on success, so a failure leaves the caller's bitmap exactly as it was.

On Win32 I take the first icon with ExtractIconExW. The size comes from the colour bitmap, or from half the height of the mask for monochrome icons. I draw the icon into a top-down 32-bit DIB section so every icon kind comes out in the same format. I reject sizes that are zero or above 1024. I also free the icon, the info bitmaps, the section and the DC on every path. PosixOsServices always returns false.

The tests should check that a file with no icon keeps the bitmap's old width. They should check that a 32-pixel fake icon gives a 32×32 bitmap with width×height×4 bytes. They should check that notepad yields non-zero pixels. They should check that a text file or a missing exe yields false.